The string texts are documented as translated through the message block, but today they always come back in English: loaded translations are never applied. Translated texts should be returned when a message block is loaded. Because callers use these texts as printf-style formats, a translation whose conversions differ from the English text must not be used. The English text should be used instead. On Windows, the English texts should come from the module's string-table resource.

Right now LoadText picks one of the 8 rotating 256-byte buffers and copies EnglishText(id) into it, cut to 255 characters, and stops there. EnglishText hands back a pointer into a compiled-in table built from string_table.inc, so nothing ever reaches the message block. On Windows the English text should come from the module's string-table resource, and that source cannot give out a stable static pointer. So I am changing EnglishText to write into a caller-supplied span and return the length, with an empty text and 0 for an unknown id. Then LoadText can fill its buffer directly. I am also naming the buffer size kTextBufferSize so the header and the implementation agree on it.

After that, LoadText passes the English text through Messages().Translate into a local buffer. It keeps the translation only if SameConversions says both texts hold the same sequence of conversions. A translator could drop a "%s" or add a "%d", and since callers format with these texts, that mismatch would break them. Falling back to English is the right outcome there. The conversion scanner skips "%%", accepts flags, width, precision and length modifiers, and treats a trailing "%" with no letter as a conversion of its own. Tests should cover equal and differing sequences, reordered ones, "%%", a cut-off conversion, and an unknown id.